The replay engine plays only a handful of XM effects: notes, key-off, envelopes, the volume column, arpeggio, speed/BPM, global volume and key-off. Every other effect is ignored, so songs that use jumps, breaks, loops, delays, slides or vibrato play wrong. The whole XM effect set should play as FastTracker II plays it. A failed load should also say why, not just that the song cannot be loaded.

The Module struct tracks only the order and row being played and a pending next_row/next_order for the next row tick. Bxx, Dxx and E6x can all sit on one row, and FastTracker resolves them together at the row's end. So I keep each one separately: jump_order, break_row and loop_jump_row, with -1 for none. Writing them straight into next_order/next_row as each cell is read would let later channels clobber earlier ones. EEx repeats a row, so I add a pattern_delay count and a repeating_row flag. The tick 0 of a repeated row then reads no cells. Anything that watches tick 0 to see a new row, like the stop rule that probably runs before each tick in the command-line tool, must now also check repeating_row. Otherwise it fires again on the repeats.

For errors I add a module_error buffer of 160 chars, filled by module_create and module_load. It holds one line with no full stop and is empty after a success, so the caller can print "path: reason". Tests should pin B+D on the same row, E6x loop counts, EEx repeat counts with the stop rule, and the error text on a bad file.